The raw digital output for a 24-bit part is laid out as if every sample were two bytes wide, so one three-byte sample can be split across lines after its second byte. Each line should hold exactly one whole sample, whatever the part's sample width. Leftover bytes that do not make a full sample should go on a line of their own. Two-byte parts should look as they do today.

The raw output row of the byte analysis prints each byte as 8 bits and breaks the text into lines. The existing case, two 16-bit samples giving "0000000000000101\n1111111111111111", is already checked by a test. A 24-bit part looks wrong, though. The break probably comes after a fixed count of two bytes rather than after the part's sample width, and that fits 16-bit parts by chance. Since the card already carries part.bytesPerSample, the line break should follow that count. The width should come from bytesPerSample, not from resolution. A 12-bit part still fills two bytes, and the raw view shows all of their bits. Resolution is for the bit plot, not for grouping bytes.

Edge cases to decide: a byte buffer that ends partway through a sample should still show its bytes on a final, shorter line rather than drop them or join them to the previous sample. The output should also have no trailing newline. I'll pin this down with a data-driven test that builds a Card with resolution set to 8 × bytesPerSample, fills its bytes, and compares the "Digital Output(raw)" value. The rows are one 24-bit sample, two 24-bit samples, the existing two 16-bit samples, and a whole 24-bit sample followed by a lone byte. Wider 24-bit lines also put pressure on the metrics card's width and on the bit axis labels. Those are covered by their own tests elsewhere.